The stream buffer has grown a layer of lock-free polling on top of its mutex. Atomic counters let a Read watch for news before sleeping, and each side keeps hints about when it last found the ring empty or full. There is an unlocked mirror of the writing-closed flag and cache-line alignment. All of this is hard to reason about. There are also two counted classes that are exactly the same, and only the name differs. I want one plainly locked buffer whose every state read goes through its mutex, and a single counted name that callers share across threads.

Today StreamBuffer keeps its state under m_mutex, but it also keeps a second, unlocked view of that state. m_news and m_roomNews are bumped under the lock and read without it. A Read that finds the ring empty watches m_news for a while before it resets m_event and sleeps. m_readerFoundEmpty and m_writerFoundFull record the other side's counter when a side last came away empty-handed, so a poll can skip the lock. m_writingClosedMirror lets IsOpen answer without locking. The fields are split over three 64-byte-aligned groups to keep the sides from fighting over lines. The header's own comment calls these notes "only hints", and each of them brings an ordering argument of its own that a reader of the code has to take on trust.

I am dropping all of it rather than trimming it. Keeping the atomics but removing the alignment would leave the subtle part in place and throw away the only thing that made it pay. The spin is a guess at how fast the writer usually is, and I would rather not carry that guess. With only the lock, every answer the buffer gives is exact at the moment it is given. The helpers AnnounceRoom, WriterFoundNoRoom, NoteNoRoom and ForgetNoRoom go from the declaration, so their bodies and call sites in the implementation probably go too. Announce, SetEvent and ResetEvent remain and still drive the wake-up of a waiting Read. IsOpen probably has to take m_mutex and read m_writingClosed directly.

The edge cases live around the wait. A Read must reset m_event under the lock, and only after it has found nothing. Then data added, writing closed or a Reset, each of which sets the event under the same lock, cannot slip in between the check and the sleep. I need to check that Reset, closing and new data all still reach SetEvent once the news counters are gone. I also need to check that the writer's no-room refusal stays correct with no note of the size that did not fit. With no hint, the writer simply looks again under the lock.

Both counted forms already derive from RefCountedObject<CountedStreamBuffer>, and the comment says both count atomically. So LockedRefCountedStreamBuffer is just a second name, and it goes, with RefCountedStreamBuffer as the one name whose count is atomic. ReliableConnection's m_sendBuffer and its construction switch to RefCountedStreamBuffer. Any other users of the locked name still need a search and the same rename. The std::atomic include goes away once nothing in the header uses it.

A test should run a writer and a reader on separate threads through a small capacity and check that every byte arrives in order. It should check that a Read blocked on an empty ring wakes on new data, on the end of writing and on a Reset. It should check that a writer refused for lack of room succeeds once the reader consumes enough. And it should check that IsOpen turns false as soon as writing is closed.